The receipt import object keeps the shared receipt state through two handles at once: an owning pointer and a reference to the same object. That double ownership is confusing, since readers cannot tell who is meant to keep the state alive. The import should simply borrow the state its caller owns, with behaviour unchanged.

Today `ImportacaoRecebimento` takes a `std::shared_ptr<EstadoRecebimento>`, stores it in `estadoComum_`, and also binds `estado_` to `*estadoComum_`. Every use goes through `estado_`. The pointer exists only to extend the state's lifetime. In `TfrmSincRec::IniciaTrabalho` the form already copies `estado_` into a local `estado`, and that copy is captured by the background lambda passed to `EmSegundoPlano`. So the state has an owner outside the import. I will make the constructor take `EstadoRecebimento&`, drop `estadoComum_`, and have the caller pass `*estado`. I am not keeping the shared pointer and dropping the reference instead, because the class reads more plainly when it only borrows. Ownership then stays with whoever starts the work.

The catch is lifetime. The import is created with `make_shared` and may outlive the statement that creates it. I still need to check where `importacao` is captured and confirm that some owner of the state, such as the form's `estado_` or a lambda's copy of `estado`, lives at least as long as the import. If not, that capture must carry `estado` as well. A test should build the import against a locally owned state, run `ExecutaAteOFim`, and check the state's counters and lines match what they were before.